When the welcome sheet appears as a form sheet on a panel with rounded corners, its background is painted as a plain rectangle over the panel. The panel's rounded corners get covered by square ones in the sheet's colour, so the sheet looks wrong, most visibly in dark mode. The optional view that slides up over the welcome sheet has the same square background. The sheet, and anything it presents over itself, should follow the rounding of the surface it sits on: the top corners always, and the bottom corners only when the surface rounds them too.

Right now WelcomeSheetView sets the QQuickWidget's clear colour to the context's sheetBackgroundColor, both when the quick widget is created and again in setColorScheme. The clear colour fills the whole rectangle of the widget. Nothing the scene does can keep the corners from being square, because the clear fill is already there before QML draws anything. OptionalViewSheet's paintEvent does the same with fillRect. The fix is to make the clear colour transparent and let the scene draw its own background, following corner properties. With a transparent clear colour there is also no reason for setColorScheme to touch the clear colour any more, since the scene reads sheetBackgroundColor on its own.

The sheet needs to know the rounding of its surface. I'll walk up the parent chain in showEvent to find the nearest PanelSurface, then pass its cornerRadius, and whether its corners are Corners::all, to new cornerRadius and roundsBottomCorners properties on WelcomeSheetContext. Those properties emit cornersChanged only when a value actually changes. PanelSurface has to expose corners() for this. If no surface is found, the values reset to radius 0 with the bottom rounded, which gives back square corners. I look up the surface at show time rather than at construction because the view may be reparented into the form sheet after it is built. The QML background probably still needs updating to read these properties, and that should be checked. OptionalViewSheet gets a setCorners that paints a rounded path, and squares off the bottom strip when the bottom isn't rounded. It also drops WA_OpaquePaintEvent when rounded, since the corners then show what lies behind. presentOptionalView copies the context's values onto the sheet.

The test should present the sheet in dark mode on a sized window and wait for the first frame, where the centre pixel is the sheet background 0x1C1C1E. It should then check that the pixels one pixel in from the top-left and top-right corners are not that colour, while a pixel 12 pixels in is.